The tree list defines its own scroll-bar style enumeration, so it cannot take the host's scroll-bar setting directly, and the edits share that host setting. I want the tree list to use the same scroll-bar style type as the host and the edits, so values pass between them without translation.

Right now TtlScrollStyle is its own enum with ssNone, ssHorizontal, ssVertical and ssBoth. The host has a scroll-bar setting the edits already use, and because the tree list's type is a separate enum, every hand-off needs a cast or a mapping table. I make TtlScrollStyle an alias of TScrollStyle from platform/scroll_messages.h rather than keeping the enum and adding converters. That way the existing name stays valid for callers, and there is only one definition to keep in step.

The risk is the enumerator names. Code that writes ssNone, ssBoth and so on keeps compiling only if TScrollStyle exposes those same names with the same meaning. I still need to check that header for that, and for any clash now that it is included here. I also need to look for places that cast or switch over the old enum, and for streamed or stored integer values that could shift. A test should assign a host TScrollStyle to a tree list property and read it back unchanged for each value.